The "did you mean" hint for a mistyped command is too loose: a short fragment like "opt" gets named as a near miss of "optimize", even though it is far from the full word. Hints should only name genuinely close misspellings, so they stay trustworthy rather than guesses.

The test in CommandLine pins near misses: "analyse" should suggest "analyze", "defarg" should suggest "defrag", and "opt" should suggest "optimize". A word far from every command, "frobnicate", should instead list "the commands are analyze, defrag, optimize" with no "did you mean". The "opt" case only passes while a bare prefix, or a large edit gap, still counts as close. That leniency is what the hint tightening removes. The closeness rule lives in the parser, which I still need to check. After the change "opt" probably falls into the far case or some other path, so the old test expectation no longer holds.

Dropping the check would lose coverage of "optimize", so I keep a near-miss case for it. I use "optim", which is still clearly a partial but is close enough to the whole word that it should qualify under a tighter rule. The test should still require that "optim" yields the "optimize" hint, alongside the existing transposition and spelling cases and the unchanged far-word listing. Whether "opt" itself should now list the commands is worth a separate assertion once I confirm how the parser treats it.